When CDib::Create is asked for a bitmap that cannot exist, with a bad bit count or sizes beyond the 32-bit counts, it throws std::invalid_argument. Callers already handle allocation failure, so such requests should fail as a memory failure instead. The message should name the requested size, and an image that already holds pixels must stay untouched.

Right now Create asks ComputeDibLayout for a layout, and when none comes back it throws std::invalid_argument with a fixed message. That makes callers catch a second exception type next to the memory failures that Allocate can already produce. From the caller's side, an impossible image and a failed allocation mean the same thing: no memory block could hold it. So I would rather throw MemoryException from framework/exceptions.h than keep invalid_argument or add a new error type. The message should state width, height and bits per pixel through std::to_string. Once stdexcept is unused I can swap it for string.

The throw already comes before the m_pHeader check and the call to Free. That means a prepared image should survive a refused Create, and I want a test to prove it. The header comment has to change to match, and the tests need to expect MemoryException. One test should create a 3x2 24-bit image, fail a 70000x70000x32 Create on it, and then check that its width is unchanged and that it still has pixels.